The simulated Vuvizoduv card ignores the access conditions stored in each object's security attributes. Any host can create, delete, read, write or resize files, and rewrite attributes, without logging in. A real card answers such commands with "security status not satisfied". The card now has PIN objects and login commands, so the file commands should honour the conditions: the parent directory's condition for creating, deleting and changing attributes, and the file's own read and write conditions for file access. PIN objects must not be deletable, and selecting one should report its current state. Without this, tests never exercise the login paths.

Today the file commands in the applet check only their parameters. selectFile finds the target and returns its FCP. createFile parses the template and checks for duplicates. deleteFile refuses only the MF. readBinary, updateBinary and resize work on the current file. updateAttributes overwrites whatever is selected. None of them look at the attributes bytes, even though the card presets DFs and EFs with attribute strings like 00 10 00 10 and the rest of the applet now tracks verified PINs in m_pins. The card therefore behaves as if every condition were always met, and anything built on it never has to log in.

The attributes are pairs of bytes, and the access condition sits in the second byte of each pair. I read the condition at index 1 as the first condition and the one at index 3 as the second. setLoginType elsewhere writes every odd index, which fits this layout. I will put the lookup in one helper, allowed(object, position), that takes the byte at that position and asks m_pins.satisfies about it. If the attribute string is too short, the helper uses 0x00, which I treat as free. That way objects created with short or empty attributes keep working rather than locking out. A refusal returns 0x6982.

I map the commands to conditions as follows. Create uses the first condition of the current DF. Delete and attribute changes use the first condition of the target's parent, since that is the directory being modified. For attribute changes I skip the check when there is no parent, which covers the MF. Read uses the file's first condition. Update binary and resize use the file's second condition. I place each check after the parameter and format checks but before any existence, size or memory check. A malformed command keeps its old status, and a caller without the right learns nothing about duplicates or free space first. In deleteFile, refusing the MF or a PIN object with 0x6985 comes before the access check, so PIN objects can never be deleted.

An alternative would be to check a generic "write" condition on the object itself for delete and attribute changes. The parent check matches how directories govern their children, though, and it lets PIN objects under the MF stay protected by the MF's own conditions. For selectFile on a PIN object, I refresh its proprietary bytes from m_pins.proprietary before building the FCP, so the reply shows the live PIN state rather than a stale snapshot. The fid is narrowed to a byte for that call. PIN references are small, so that is probably fine, but it should be confirmed against VuvizoduvPins::REFERENCES.

Other parts have to move together. The preset adds the PIN objects. Applet selection clears verifications, so each new session starts logged out. The round-trip tests now need to log in with the user PIN, or with a ticket for other login types, before touching the private directory. Any other test that writes to a guarded DF probably needs the same, and that still needs a look.

Tests should pin down several things. Reading or writing a guarded file returns 0x6982 before login and succeeds after. Create and delete in a guarded DF are refused until the condition is met. A malformed create still gets 0x6A80, not 0x6982. Deleting a PIN object gives 0x6985 even when logged in. Attributes shorter than the position leave the command free. Selecting a PIN object reflects a verification made just before. Reselecting the applet drops the access again.